The directory password check reports its outcome as a bare int, where 1 means accepted, 0 rejected and negative means no verdict. Callers must remember this code, and a slip can turn an unreachable directory into a remembered rejection. The outcome should be a named, typed verdict that the compiler checks.

Today the DirectoryVerify hook returns an int. Its comment says 1 is accepted, 0 is rejected and negative means no directory could be used. auth_ldap and ldap_user_bind follow the same convention: auth_ldap returns -1 when the section is missing or disabled, and ldap_user_bind returns -1 when it gets no connection or the bind on a fresh connection fails with any code other than success or invalid credentials. verify_by_directory caches a rejection only when it gets exactly 0. That rule is easy to get wrong with a plain int, for example by testing `< 1`. I want a scoped enum with three states, Accepted, Rejected and NoVerdict, declared next to the hook so the LDAP header can use it. NoVerdict is documented as covering both "no directory asked" and "none answered for the pair".

This is a type change through the whole chain: the hook typedef, auth_ldap, ldap_user_bind, and the comparisons in verify_by_directory. frella_ldaperror(result) in the final log call takes the int, so it needs replacing, probably with a small switch that maps the verdict to text. That switch should fall back to the none-text after the switch body so every path returns. The LDAP-section-off test should expect NoVerdict. A test should also check that NoVerdict never writes a rejected entry to the password cache.